This tz_sim test support header defines its own class for capturing Qt log messages, and that class is a full copy of a message-capture helper the device test fixtures already need. Two copies can drift apart and double the maintenance. The tz_sim tests should use the single shared device test helper, so every test checks log output with the same behaviour. Existing test code that refers to MessageLog must keep compiling unchanged.

Today this header declares a local MessageLog class. It installs a Qt message handler in its constructor and keeps a static pointer to the live instance, so only one can exist at a time. It appends every message to a QStringList under a std::mutex, and it puts the previous handler back in its destructor. It also offers lines(), contains() (which joins the lines and does a substring search) and clear(). The header pulls in <mutex> only for this class. The same capture logic is probably needed by device driver tests, and keeping a private copy here means any fix, such as forwarding to the previous handler, has to be made twice.

I plan to delete the local class and include device/tests/DriverFixture.h. I'll add an alias so MessageLog names device_testing::MessageLog, and I'll drop the <mutex> include. An alias is better than renaming every use, because the test bodies still refer to MessageLog unqualified. Before I do this I still need to check that the shared class has the same interface: lines(), contains(const QString&) and clear(). It also has to be default-constructible and follow the same install-on-construct, restore-on-destroy rule. If it behaves differently, for example by forwarding messages on or keeping them across instances, existing assertions could change. The build also has to link or include the device test sources wherever this header is used. After the switch, the existing tz_sim tests that check for expected log text should keep passing unchanged.